The shared test helper struct named RasterSpec describes a synthetic raster written to disk for tests, yet "spec" reads like a format specification. Rename the helper type across all test files so its role as a test fixture is clear and the tests read naturally.

The shared test header defines a struct in the mirava::test namespace. It holds columns, rows, bands, cell type, width and a few flags. PatternValue, Encode and WriteErs take it as input, and AllCellTypes returns a vector of them. Every test suite declares locals of this type, so the inverse placement, TIFF write, ERS end-to-end, command line, block copy and convert thread tests all use it. The name RasterSpec suggests a specification of the raster format. What the struct really is, though, is a test fixture raster. I am renaming it to TestRaster. I am not adding an alias, because an alias would keep both names alive and the confusion with it.

This is a pure rename, so behaviour does not change. The fields, their defaults and AllCellTypes' ordering all stay the same, and the indexed accesses such as [2] and [4] depend on that order. In this file the rename touches the loop over AllCellTypes and the byte-picture local. Elsewhere the header's function signatures and its comment about "specs" change too. The TIFF test's local vector also becomes testRasters so it matches. Nothing needs a new test. The existing suites compiling and passing unchanged is the check, and a grep for leftover RasterSpec uses is worth doing.